Two things in the month command and time-zone handling need fixing. A zone name given on the command line is passed straight to Qt, so a path, such as a named pipe, can be opened instead of being refused as an unknown zone. A PDF that cannot be written is reported as bad usage, even when the cause is a failure during the write itself, such as a full disk. Zone names should be checked as database names first, and write failures should exit as failures, not usage errors.

Today `ruleFor` turns any non-empty name other than the computer zone straight into a `QTimeZone`. Qt may then treat the text as a file, and a name that points at a FIFO gets opened before `isValid()` has a chance to say no. The fix is to put the same form check the other zone lookups are getting, `isZoneDatabaseName`, in front of the Qt call. A name that fails the check throws the same "unknown time zone" `InputError`, so the message does not change. I include `zone_rules.h` for it, which is probably where it is declared. Validating after construction would be too late, because the open has already happened.

`writePdf` wraps every failure from `writeCalendarPdf` in `InputError`, and `guarded` maps that to `kUsageError`. I throw `WriteError` instead and add a catch in `guarded` that returns `kFailure`. That catch has to come before the generic `std::exception` handler. The ICS path makes the same split, using `checkOutputFolder` for a bad folder. Whether the PDF path should also check its folder up front, so a bad folder is still reported as a usage error, needs a look.

Tests should cover three things: a FIFO path given as a zone is refused without blocking, an ordinary valid zone still works, and a PDF write failure exits with `kFailure`.